When a wiring fault touches certain blocks, the block tile field gives no sign of it. The lamp field is getting a magenta frame around the affected lamps. The matching block tiles should carry the same frame, so a fault can be found on both views. The frame should survive a re-layout.

Today the block field header holds only the per-tile state in kacheln_ and the cached texts in nummern_ and stufen_. A tile shows on/off, occupied and its number, but it has nothing to mark that a fault involves it. The lamp field is gaining setRahmen/rahmen with a sorted rahmen_ list and the shared colour lampen::FehlerRahmen, so the block field should follow that same shape. I considered adding a flag to BlockKachel, but zeigen() overwrites every tile from the caller's list. A fault flag there would be lost each time the state is refreshed, so I keep the marked blocks as a separate ascending vector.

setRahmen sorts its input and skips the repaint when nothing changed. rahmen() rejects blocks outside 1..anzahl() and then does a binary search. paintEvent draws a 2-pixel inset frame. It should draw that frame after the fill, so the fill does not cover it. It also has to reset the pen to black before the level text is drawn. The .cpp needs lampenfeld.h for the colour constant. A test should check that unsorted input is accepted, that out-of-range blocks query false, and that the frame survives anordnen().